The private temporary directory is created through Qt's own mkdir with owner permissions, while the rest of the application is moving to one shared way of making folders that belong to the current user. It should match, so that every folder the program makes is owner-only in the same, predictable way.

CreatePrivateTemporaryDirectory builds a GUID-named path under QDir::tempPath() and calls QDir().mkdir with ReadOwner, WriteOwner and ExeOwner, throwing EFCreateError if that fails. Other places, such as CreateDirIfMissing, TSingleInstanceChannel::TryListen and the registry store, are switching to the platform helpers MakeFolder and MakeFolderPath with a raw POSIX mode. Leaving this one on Qt's permission flags would keep a second path for making owner-only folders, with its own mapping of flags to a mode. So I call MakeFolder(path, S_IRWXU), which needs <sys/stat.h> and the OwnFolders header. It returns zero on success, so anything else should still raise the same EFCreateError with the same message.

The name is a fresh GUID, so an existing folder is unlikely. Still, if one is there, MakeFolder probably fails, and that correctly ends in the exception rather than reusing the folder. A test should check that the new directory ends up with mode 0700 no matter what the umask is. It should also check that a temp path where nothing can be created throws EFCreateError.